The HID platform class is spelled Hid_platform, but the codebase writes acronyms in capitals elsewhere, for example MSP430_bootloader_USB. Rename it to HID_platform everywhere it appears: declarations, constructors, factories, service structs and the CLI device context. Naming then stays consistent and searchable.

Right now the loop-module window header forward-declares class Hid_platform. TForm_tov's constructor takes a Hid_platform&, and the window keeps a Hid_platform& platform_ member. The same spelling shows up in other places: run_loop_command, Process_control, the MSP430_bootloader_USB constructor, make_loop_module_window, make_panel_window, Panel_window_services, Program::make_windows, and Device_context together with make_real_platform. All of these sit beside names like MSP430_bootloader_USB and PIC16F1455_bootloader, which keep their acronyms in capitals. The odd one out is Hid_platform.

A type alias that keeps the old name would leave both spellings around. So I'm doing a plain rename. The class definition itself and every other file that still mentions Hid_platform need a look, including Sim_platform, if it derives from it, and any tests. A stale forward declaration would silently declare a second, unrelated class, so I'll grep the whole project for the old spelling until nothing is left. Behaviour doesn't change. The only check is that the full build, tests included, compiles and links.